After the host turns device events off, they come back on their own. Any later exchange with the set, including one a sink runs from inside an event, ends by restarting the line watcher. Events should stay off until the host enables them again.

Today CDevice::DisableEvents only calls StopWatcher on the port. Every exchange, and the control's OnDeviceEvent after the sinks have fired, ends with StartWatcher(true). When the watcher is gone, StartWatcher with create set builds a new one. When it is suspended and not held by an exchange, StartWatcher purges and resumes it. So the host's "off" lasts only until the next exchange. I could make each caller check some state of its own, but there are many callers and all of them go through StartWatcher. It is better for the port to remember that the host has disabled events. I'll put a small flag on the SerialLink base class with a setter and getter, so that every port implementation can consult it.

DisableEvents sets the flag before stopping the watcher. EnableEvents clears it before StartWatcher(true). In CSerialPort::StartWatcher, a set flag counts like create == false, so no watcher is built and the port is only purged when it is not held. It also returns early before resuming a suspended watcher. Other port implementations probably need the same check in their StartWatcher, and that still needs a look. A test should disable events, run an exchange, and check that no watcher is running. It should then enable events and check that the watcher starts, and also check that a disable from inside an event sink survives OnDeviceEvent's restart.